When a put saves the dated copy of the database, the code first opens the database and then hard-links it. It compares the two to catch a swap in between, and fsyncs through the opened descriptor. That is more machinery than the linked case needs: the copy should simply be the file that holds the database's name when the link is made, flushed to disk. The database should be opened only when a real byte copy is required, such as a backup folder on another file system. If flushing fails, no half-made dated copy should be left behind.

Right now SaveDatedCopy opens the database read-only before it does anything else, and it fails with "Cannot open" if that open fails. It then tries ::link from the database name to the target. When the link works, SameFile compares the device and inode of the open descriptor with the target. If they differ, the code unlinks the target and falls through to FlushedCopy from the descriptor. If they match, it fsyncs the descriptor and unlinks the target on error. When the link is refused for a reason LinkRefusedHere accepts, it copies from the descriptor.

The swap check is guarding the wrong thing. A hard link names whatever inode is at the database path at that moment, and that is the file the put is about to replace. Copying an older opened file instead would date the wrong contents. The check also has its own window between link and stat. Whether puts are already serialized by the caller still needs a look, but the linked path is correct without the descriptor either way. So I drop SameFile and the early open.

On a successful link I flush the target itself with SyncFile. It is the same inode, usually long since on disk, though a file placed by hand may not be. If SyncFile throws a db::DatabaseError, I unlink the target and rethrow, so a failed flush leaves no dated copy. That error text now comes from SyncFile, not the old "Cannot write the copy" message. Any other link error still throws cannotCreate, so a second put in the same two-second step still reports "Cannot create the copy". Only in the refused-link branch do I open the database and hand input.get() to FlushedCopy, and keep NameWithoutOverwrite. An open failure now only matters on that path.

Tests should pin three things. A put on one file system keeps the previous bytes under the dated name. A backup folder on another file system still gets a real copy with the old contents. A repeated stamp fails without changing the database or the first copy. The existing MethodsTest cases cover these, probably through the stopClock helper the test side is gaining.